The table-file test for matching column headers to field titles still passes its module as a plain integer, cast from the Module enum in each data row and fetched back as an int. The other tests now carry Module directly. This one should do the same, so its rows read as module names and a wrong value cannot slip through as an arbitrary number.

Right now headersMatchFieldTitles_data declares the "module" column as int and writes int(Module::Strain) or int(Module::Inventory) into each row. headersMatchFieldTitles then does QFETCH(int, module). The enum is flattened to a number and probably converted back wherever it is used. The search-engine, command and main-window tests are moving their helpers and data columns to Module: allEntries, entryOf and tableOf take Module, and the main-window test loops over ModuleCatalog::allModules. This test should follow that pattern and not stay the odd one out. The fix is to declare the column as QTest::addColumn<Module>, drop the casts in all three rows, and fetch with QFETCH(Module, module).

For QTest to accept Module as a column type it has to be a registered metatype. The other tests already use addColumn<Module>, so that is probably declared somewhere shared, but I still need to check that this test includes it. The body after the fetch, which I am not changing here, probably hands module to a catalog or table-file call. If that call still takes int, it needs an explicit int(module), or the call should be updated to take Module. The three data rows themselves keep their headers and expected mappings unchanged, so the test still checks the same things. It only gets a stronger type for the module.